The table cache still raises its errors in English: "Table too large", "Table does not exist", "Cannot open table …" and "Not a table file". Most of the data layer is moving to Russian messages, and other parts already use Russian. Users therefore see a mix of languages. These cache messages should appear in Russian like the rest, and should still name the table involved.

Two paths in this file produce errors. The first is the CachedTable constructor: it appends every field value to a column's raw buffer and throws if that buffer grows past UINT32_MAX, because the offsets are 32-bit. The second is cachedTable, which stats the path before using the cache. On failure it removes the entry from gCache and reports either a missing table (ENOENT/ENOTDIR) or a generic open failure that appends strerror. It also rejects anything that is not a regular file. All four messages are English literals concatenated with the path or shownName.

I'll route each message's literal text through ruText, which the file-access code already uses for its lock-busy message. This needs data/ru_text.h included here. Only the wording changes. The conditions, the cache erase, and the appended path, shownName and strerror stay as they are. strerror output stays in the system locale, so that tail may still be English, which I accept.

The missing-table wording should match the openFile message elsewhere ("Таблица не существует: "), so both paths read the same. A test should stat a nonexistent path and a directory through cachedTable and check the Russian text with the name appended.